The CHM index of each help book sometimes shows two rows for one thing. The names differ only in letter case or punctuation, such as "Multi-Monitoring" beside "Multi-monitoring", or "Comm. Data View" beside "Comm Data View". A reader scanning the index sees what look like duplicates and can't tell which one to pick. I want the help file tests to catch this for both books: every name in the built index should differ from every other in more than case and punctuation, and a failure should name both spellings that collide.

The help file test already reads the extracted pages and sitemaps. It has two helpers, `Anchors` and `InternalReferences`. Each runs a global regex match and collects the first capture group with the same hand-written loop. Nothing checks the index names against each other, so near-duplicate rows go through unnoticed. The index generator now merges names that differ only in case into one entry, spelt the way the keyword spells it. It can't merge "Comm." with "Comm", though, so the test has to guard the wider rule and report any clash the sources still contain.

I'm adding a third regex consumer, for the Name params of the .hhk. So I'm pulling the shared loop into `FirstGroups(pattern, text)` and having all three helpers call it. That beats copying the loop a third time. `IndexNames` matches `<param name="Name" value="...">` with an empty value allowed. For comparison I fold each name by lower-casing it and keeping only letters and digits, using `QChar::isLetterOrNumber`. That counts spaces, dots, hyphens and commas all as punctuation to ignore. A stricter comparison, such as case only, would miss the "Comm. Data View" case. So the fold deliberately treats "Comm Data View" and "CommDataView" as the same name too.

The test walks the names in order and keeps a `QHash` from folded form to the last spelling seen. When it finds a clash it reports the new name "beside" the earlier one. It uses EXPECT rather than ASSERT, so every collision in a book shows up in one run. One edge case: an entry spanning several pages produces rows named "Name, Title" for each page. Those differ from each other by the title. Two rows could still fold the same if two pages share a title, and that would rightly count as a problem. Names made only of punctuation would fold to the empty string and collide with each other. That's acceptable, and probably doesn't occur.

Before the loop I assert that there are more names than pages, the same bound the existing one-name-per-entry test expects. That way an extraction or regex failure that yields too few names can't pass silently. The test is parameterised over both books through the existing `INSTANTIATE_TEST_SUITE_P`. If it fails on a book, the remedy belongs in the keywords or titles, or in how the generator folds names, not in the test.